At start-up the shell begins loading the web library before the main window exists. The load callback then reaches the window through a holder that is filled in afterwards, and this only works because the main loop has not yet run. That ordering is fragile and hard to follow. The window should be built and registered first, the library load started next, and the window shown while the load runs. Start-up must look the same, including hidden starts and load failures.

Right now `run_shell` makes an empty `window_slot` and calls `load_webkit_library_in_background` with a callback that dereferences `**window_slot`. Only after that does it build the `GtkMainWindow`, call `set_main_window`, and maybe `show_at_start`. This is correct only because the callback cannot run before the main loop starts, and a comment exists just to defend that. If the callback ever runs earlier, or the surrounding code moves, it dereferences a null pointer. The double shared pointer exists only to work around this ordering. I want the window built and handed to `app->set_main_window` before the load starts, so the callback can capture the window directly and `PageView` receives `*window`. Showing stays after the load starts, so the window still appears while the library loads. I also need to rewrite the comment to describe the new order.

Some behaviour must stay as it is. `lock_data_folder` still runs first. `start_hidden` still skips `show_at_start`. On a failed load the app still reports the error and exits with 1, even though the window now exists. Plugin installation still follows. I should check whether `GtkMainWindow`'s constructor does anything that conflicts with the background load starting just after it; probably nothing does. A test should check that a normal start, a hidden start and a failed load each still attach the page (or exit) correctly.